The Maintenance tab in the launcher is empty: it draws nothing, so once the game is set up there is nowhere to redo a build after an update, switch to a different disc image, get at memory cards and logs, or check for a new release. Users who hit a problem or want to update have to find these folders and actions by hand. The tab should offer these maintenance actions, each with a short bilingual (English/French) explanation. Each action should only be clickable when it makes sense, for example not while a build or the game is running.

Right now drawMaintenanceTab(App&, float) has an empty body, so the tab is blank. The rest of the app already has the pieces: a build runner (BuildRun::start), the disc chooser (DiscCheck::choose), an update checker on app.updateCheck, a release layout with userDir, userLogsDir and buildLogsDir, and a shell-open helper. The work is to surface these through the existing actionRow widget, which takes a label, a description, an enabled flag, a button width and the content width. Every action label and description goes through tr() so French and English stay paired, though the "Maintenance" heading and the version line do not.

I want the tab to be testable without a live network check. So I split it: the existing signature reads app.updateCheck.view() and forwards to an overload that takes an UpdateCheckView explicitly. A test can then pass a fabricated view, for example one in the kUpdateChecking state, and confirm the check button is disabled. The version line comes from installedVersionLine(check) rather than being formatted here, so it matches whatever other screens show.

The enable rules matter most. Rebuild needs no build in progress, the game not running, and a disc path set in settings. Changing the disc is blocked only while building. The saves folder is always offered. Game logs are always offered too, but before the first run the logs folder may not exist. In that case I open userDir instead of a path that fails. Build logs only make sense once a build has written that folder, so that row is enabled only when buildLogsDir is an existing directory. For the directory checks I use the error_code overload of std::filesystem::is_directory, so a permission or path error reads as "absent" instead of throwing inside the draw loop. I also treat an empty path as missing. The update check button is disabled while a check is running. As I understand it, start() already refuses a second concurrent check, so a double click inside one frame still asks only once. It is worth a quick look to confirm that guard really exists.

The header needs the new overload declared, and UpdateCheckView and kUpdateChecking must be reachable from it. The saves description is built as a std::string and passed via c_str(), so the string has to live across the actionRow call. Tests should check that Rebuild is disabled for each of its three conditions, that the build-logs row follows the folder's existence, that the game-logs fallback resolves to userDir when the logs folder is missing, and that the update button is disabled in the checking state.